Formatting timecode digits into text can only be done through a std::string today, either returned or appended. Hot paths such as the per-frame drop-frame benchmark want to format into a small caller-owned character buffer, with no string object and no allocation, and get the length back.

Right now AppendDigitsText works out the text length up front: totalDigits plus one for each field whose separator is positive. It resizes the string by that amount and writes the separators and digits in place, walking the fields from last to first and starting the digit position at 8 minus totalDigits. The only way to call it is with a std::string, so a caller that just wants raw characters still has to keep a string around and clear it every frame. I'll move the writing loop into a function that takes a plain char pointer and returns how many characters it wrote. It writes no terminator, which suits callers that track length themselves. AppendDigitsText then becomes a thin wrapper: format into a stack buffer and append.

The buffer needs a fixed upper bound that callers can name. That is eight digits plus at most one separator before each of four fields, so twelve, and it goes in the header beside the declaration. I should check that no format can have more than four fields with separators, or the bound is wrong. The benchmark switches over to the char buffer. Tests should pin that the returned length matches DigitsToText's length for each format, and that the characters match too. They should also pin that appending still preserves any existing string contents.